The search always draws its arrow orders at random, so tests and comparisons between searches cannot run on a chosen set of orders; a seed is the only handle. The search settings should accept a list of orders to try instead of drawing them. Also, while orders are being drawn, the progress report should show how many orders are possible.

Right now Laufe seeds a generator, calls Fortschritt(true) and fills reihenfolgen through ErzeugeZufälligePermutationen. Afterwards it sets AnzahlPermutationen to the number drawn and reports again. During drawing the progress line has no meaningful count. I add an optional reihenfolgen to SuchEinstellungen, holding indices into the input arrows. When it is set, I take those orders instead of drawing. I check each one: its size must equal pfeile_.size() and every index must lie in [0, n). An order that fails is dropped rather than ending the run. I do not call ErzeugeZufälligePermutationen in that case, so the drawing and its Stopp() checks do not apply.

For the progress count I compute (n − 1)!, the number of cyclic orders of n arrows. Multiplication stops once the product reaches 2^50 so it cannot overflow with up to MaxEingabePfeile arrows. Past that point the figure is only a lower bound. I store it before Fortschritt(true). After that, AnzahlPermutationen still becomes the count of orders actually used, so I update the SuchFortschritt comment to describe both meanings. A test should check several things: fixed orders give repeatable solutions, invalid orders are skipped, the final count equals the accepted orders, and the count while drawing is (n − 1)! for small n.